An installed Brimvale ships only its store, desktop entry, metainfo and icons. There is no user guide, copyright notice, changelog or manual page, so `man brimvale` finds nothing and distribution packagers must supply these themselves. The `--help` output is also hard to read: the places where the program looks for its store should appear one to a line, numbered in the order they are tried, using the real paths and their real case. The manual page should read cleanly under man without warnings and agree with `--help` on the options and store locations.

The installation test now checks only that the store, the desktop file, the metainfo and the two icons exist under the install prefix. It then runs the validators and requires exit code 0, and for desktop-file-validate it also requires empty output. I want the same check to require the documentation: a guide, a copyright file, a gzipped changelog under share/doc/brimvale, and a gzipped section-1 page under share/man/man1. The install rules need to produce these files, and that part of the build still needs a look. The guide is probably the same page the Help window shows, so it should come from one source and not be written twice.

Checking that the manual page exists is not enough. A page with roff mistakes still installs and only complains when someone reads it. So I run man on the installed file with `-l` and `--warnings`, force UTF-8 with `-E`, fix MANWIDTH at 80 and LC_ALL at C.UTF-8 so the rendering does not depend on the machine, and require an exit code of 0 and an empty stderr. To catch the page drifting away from the program, I look for a few things it must contain: the NAME section, the one-line description, --store, --version, the store's file name and the per-user default path. Machines without man skip the test instead of failing it, the same way an optional tool would be treated.

For --help I use the existing `start` helper and work line by line. An option matches when its trimmed line equals the text or begins with the text followed by a space. That lets a description follow on the same line, but a line that merely contains the text elsewhere does not count. The store beside the binary and the user's own store must appear as numbered entries. Entry 2 is the store beside the binary under this prefix, entry 3 is `m_ownStore`, and then comes the shipped copy `m_shipped`, each on its own line and in strictly increasing line order. The trailing comma and semicolon are part of the match, so the punctuation is pinned as well.

The edge cases are case and the real prefix. The per-user folder is "Brimvale" and the file is "Brimvaledb.mdb", while the doc and man paths are lowercase. Because the help must print the paths the program actually resolves, the comparison uses the test's own prefix and not fixed strings. Requiring `beside > 0` also means something has to come before the list, presumably the usage line, so the list can never be the whole output.